During a sync run, every downloaded Google contact stays in memory as a full entry until the run ends, even after the run has finished sending, comparing and writing it locally. With large address books this wastes a lot of memory. Once a run is done with a contact, it should keep only what the photo transfers and the history still read. That reduced form must never be mistaken for the full contact: not sent, not compared, not written locally, and not saved to the kept list. A later download must not build on a list that holds such reduced contacts.

Today the cache knows two kinds of entries through its `known_` map. One is summaries, which are made whole on demand from their kept bytes. The other is entries it wrote or parsed, with their content digest. `isSummary` and `knownDigest` each repeat the same lookup, including the check that the weak pointer still names the entry at that address. A slot can outlive its entry, and a new entry can be allocated at the same address. Whole entries downloaded in the run stay in the model's feed until the run ends, so memory grows with the size of the address book. The fix is to let the cache make a third kind of entry, a lean copy, and let the model swap it in once it is done with a contact.

The lean copy holds the fields the later stages read: the atom identifier, the ETag, the updated date, the photo and edit-photo links, and the group memberships. It also carries the whole entry's content digest. I take that digest from `knownDigest` when the cache already has it, and otherwise compute it with `googleContentDigest` before the whole entry goes away. I record the copy through `remember` with a new `lean` flag in `Known`, and I give `remember` a default of false so existing callers are unchanged. I copy the identifier object onto the new entry rather than setting an identifier. Setting one tells every feed to re-index its entries. The lean copy is meant to take the whole entry's place under the same identifier, probably through `replaceEntryWithSameIdentifier` in the model.

I could have treated a lean copy as a summary, since summaries are also reduced entries. But `wholeEntry` would then try to rebuild it from kept bytes that may not exist, and `write` would accept it. A separate flag lets me make `wholeEntry` return nullptr for a lean copy before it checks for a summary. It also lets `write` refuse with "a lean copy of a contact". I pull the repeated lookup into a private `knownEntry` so the address-reuse check lives in one place. `isSummary`, `knownDigest` and the new `isLean` then all rest on it.

Edge cases: `leanCopy` gives nullptr for a null entry, for a summary, for an entry that is already lean, and for an entry without an identifier. A `known_` slot left over from a freed lean copy must not make a new entry at that address look lean, and `knownEntry` covers that.

In the model, `wholeGoogleContact` must check `isLean` before `isSummary`. It should log an error and return nullptr, so the caller leaves the contact alone. `leanGoogleContact` falls back to the contact itself when no copy can be made. The model needs a flag saying the feed holds lean copies. When it is set, the next fetch must not reuse `mContactFeed` as its cached base; the kept list's summary feed stands in instead. A fresh fetch clears the flag. The header comments on `knownDigest` and `wholeGoogleContact` need to mention lean copies too.

A test should check these points. A lean copy of a whole entry keeps the identifier, the ETag, the updated date, both photo links and the group memberships. Its `knownDigest` equals the whole entry's digest. `isLean` is true for it, and `isSummary` is false. `wholeEntry` on it gives nullptr. `write` over a feed that contains it fails. `leanCopy` of a summary or of a lean copy gives nullptr. After a lean copy is freed, `isLean` is false for a new entry. On the model side, a fetch after a run that left lean copies should start from the kept list.